The narrow-radius blur can currently go no wider than 256-bit vectors. On CPUs with AVX-512 (BW), half of each register's possible width sits idle on one of the hottest loops in the blur. I want a 512-bit option for the vector path that callers can pick through blurImageAlong, and I want blurImage to use it by default. Machines without AVX-512 must still fall back cleanly to the 256-bit or 128-bit code. The output must match the other paths bit for bit, including skipped-row ranges, alpha-only images and fully opaque white.

Today blurHalves sends small radii, those with r1 at or below kMaxNarrowRadius, to blurNarrow along with a NarrowPass function pointer. That pointer defaults to the 128-bit narrowPass. When the caller asks for Vectors256 and hasWideVectors() reports AVX2, it becomes narrowPassWide instead. Each pass keeps a running sum over a window of lines. Line indices are clamped to [0, lines - 1]. Each output line is the sum multiplied by weightFor(r) using an unsigned 16-bit high multiply, and then the sum is advanced by adding line i + r + 1 and subtracting line i - r. blurImage hard-codes Vectors256, so nothing wider is ever used.

I plan to add a third variant built the same way but compiled with target("avx512bw"). It is a 512-bit version of the existing wide pass. A line is kLineVectors 128-bit vectors, so it holds kLineVectors / 4 of the 512-bit ones; the intended layout is two per line. I keep the same clamp lambda, the same initial fill over k from -r to r, the same store-then-slide order, and the same _mm512_mulhi_epu16 against weightFor(r). With those kept, the 16-bit arithmetic and the rounding match the narrower passes exactly. That matters because the tests compare every path against naiveBlur. I end the function with _mm256_zeroupper so later SSE code pays no transition penalty. Detection goes through a cached __builtin_cpu_supports("avx512bw") check, mirroring hasWideVectors, and the whole thing sits inside the existing OT_BLUR_WIDE_VECTORS guard.

Dispatch should step down gracefully. Vectors512 should get the AVX2 pass when only AVX2 exists, so the first condition accepts either Vectors256 or Vectors512. A second check then upgrades Vectors512 to the 512-bit pass when AVX-512BW is present. Without either, the 128-bit narrowPass stays. I also switch blurImage to Vectors512, which is safe because of this fallback. The BlurPath enum needs the new value wherever it is declared; that still needs a look. The wide-radius code after this branch is left alone.

The edge cases are the ones the shared scheme already handles. When lines is smaller than the window, repeated clamping to the edge lines covers it. Because the sum is stored before it is advanced, the entering and leaving indices may run past either end and clamp there. The tests should add Vectors512 to every path list. That covers the naive-blur comparison including the blurImage case, the skipped-range rows, the alpha-only images, and the opaque-white level check at the largest sums. The last one probably comes closest to the 16-bit limit.